The data grid only lets you edit existing cells. There is no keyboard way to add a row, delete one or discard a pending change. The usual grid keys should work on editable grids: Insert adds a row, Down past the last row appends one, Ctrl+Delete deletes after a confirmation, and Esc drops the pending insert or edit. Read-only grids must stay unaffected.

Today `keyPressEvent` gives the key-press hook first refusal. If the hook doesn't take the key, it probably goes to `QTableView`'s handling, so Insert, Ctrl+Delete and Esc do nothing to the dataset, and Down on the last row just stops there. I'll add a private `rowEditingKey` that runs after the hook, so user hooks still come first. It returns true when it consumed the key. It bails out when the grid is read-only, or the dataset is missing or inactive. Each dataset call goes through `guarded`, so dataset errors are handled the way the grid handles its other dataset calls.

The edge cases need care. Insert and Down count only without modifiers. Down appends only when the cursor is on the last model row. If the current row is a fresh insert with nothing typed into it (`Modified()` false), Down is swallowed so that empty rows don't pile up. Ctrl+Delete passes through on an empty dataset. It asks through `MessageService` with OK/Cancel and deletes only on OK. Esc cancels only in Edit or Insert state. The class comment should describe these keys. The test should cover each path: insert then cancel, append on Down and no second append, delete being refused and then confirmed, and read-only ignoring Insert.